The mouse handling for the result area cannot be understood, reused or tested on its own. It is bound to the whole result view and reaches into its private parts: it resets the caret's remembered column in the layout, scrolls the layout directly, measures the viewport itself and drives its drag-scroll timer through the view. Any change to the view's internals risks breaking clicking, dragging and double-clicking. I want the mouse behaviour to depend only on a small, clear set of caret and selection operations. Click, shift-click, drag with auto-scroll, release and double-click word selection must behave exactly as now.

Right now MouseController holds a ResultView& and uses it as if it were the view itself. On press it asks positionAt, writes view_.layout_.caret().preferredX = -1, and then calls placeCaret with the shift state. dragTo does the same reset and calls placeCaret(pos, true, false), so the drag does not scroll on its own. move decides "outside" by comparing y against view_.viewport()->height() and starts the QBasicTimer with &view_. The timer tick calls view_.layout_.scrollLines directly. A double-click calls wordAt and then setSelection. To do all this the controller has to know the layout, the viewport and the view's private members.

I want it to go through a narrow abstract interface that the view implements privately. That interface is positionAt, a pointCaret that resets preferredX and places the caret in one call, outsideVertically, scrollLines, selectWordAt and setPrimarySelection. I prefer this to keeping a friend relationship or passing the layout in, because either of those still ties the controller to concrete internals. With the interface, a test can hand it a fake. Folding the preferredX reset into pointCaret also means no caller can forget it. The key handling can use the same interface, since copy, selectAll and saveAs fit it too. The timer is a separate matter: QBasicTimer needs a QObject whose timerEvent forwards to timer(). So I pass that object in as a second reference rather than exposing it through the interface.

The behaviour has to stay the same. Press now passes scroll explicitly as true where it used to rely on placeCaret's third argument, which is probably defaulted to true; that needs checking. Drag keeps false. The y < 0 test for the scroll direction stays in the controller, because it only uses the stored dragPos_. The header has to change too: a forward declaration of the interface and of QObject, the new constructor, and the view constructing the controller with itself for both arguments.

A test with a fake target should pin down several things. Press places the caret with the shift state and asks for scrolling. A non-left button does nothing. Dragging outside starts the timer and moving back inside stops it. Each tick scrolls one line toward the pointer and re-points the caret. Release of the left button sets the primary selection only after a press that placed the caret, whether or not the pointer moved. A double-click selects the word and sets the primary selection.